The cross-reference tests that compare against qpdf each decide on their own to skip when qpdf is missing, each with its own message. The wider suite does the same for pdfinfo, pdftoppm, mutool and python3. I want one shared way of stating which outside tools a test needs, used the same everywhere. Separately, the corpus loop test says the append file's chain loop is reported, yet it only checks the final error. It should also fail when that loop warning is missing.

In this file, `CorpusEntriesEqualQpdfListing` and `HybridFileReadsTheStreamItsTableNames` both call `sv::test::HasCommand("qpdf")` and run `GTEST_SKIP()` with a message written by hand. The other test files repeat the same pattern with their own wording, sometimes as loops and sometimes as `||` chains. I am replacing all of them with the shared `SV_REQUIRE_JUDGES(...)` macro, which takes one or more command names. The need for outside tools is then stated one way across the suite, and any later change in how a missing tool is handled happens in one place. I am not writing another local helper inside this file, because that would only add one more version of the pattern. Where the macro is defined and what message it prints still need a look before I rely on it.

In `CorpusLoopsEndWithAnErrorOrAWarning`, the append-xref-loop case checks only that `append.error` equals "File is corrupted". The comment next to it says the chain's loop is reported, but nothing tests that. A change that stopped reporting the loop would still pass.

I am adding a check that at least one entry in `append.warnings` starts with "Cross-reference chain loops back to offset ". I match the prefix with `rfind(..., 0) == 0` and not the whole string, because the offset at the end depends on the file. This needs `std::any_of`, so `<algorithm>` has to be included. The failure message will say the loop was not reported. The self-reference case in the same test stays as it is.